Several modules each keep their own private copy of the UTF-8 decoder, and the same goes for Latin-1 conversion and message quoting. The copies are written differently but are meant to behave the same, and that is easy to break. One copy could start accepting a surrogate or an overlong form while another still rejects it, and files, tar errors and quoted messages would then treat the same bytes differently. There should be one shared behaviour that every caller relies on. This file's sniffing logic should then use that shared behaviour and stop carrying its own.

This file has its own decodeUtf8 in an anonymous namespace. It takes a string_view, an index and a char32_t out-parameter. It returns the sequence length, or 0 for bytes that are not a shortest-form scalar: lead bytes outside C2–F4, the E0/ED/F0/F4 second-byte bounds, truncated input and bad continuation bytes. Another module keeps its own version with a uint32_t rune, a gzip reader has its own latin1ToUtf8, and the tar extractor builds the Latin-1 bytes by hand. They do not even agree: the other copy returns 0 for an ASCII byte, where this file's returns 1.

The shared text header now declares decodeUtf8 with exactly this file's signature: string_view, size_t index, char32_t&. So I can delete the local copy and include util/text.hpp, and the call sites here stay the same. The other option is to keep a local wrapper, but that would bring back the duplication this cleanup is meant to remove. The header comment promises the same rejection set: overlong forms, surrogates, values above U+10FFFF, and sequences cut short by the end of data. The last one matters most here, because the sniff window is kSniffLen bytes and can cut a character in half. I still need to check how the remaining sniff code treats a 0 return at the end of the window, so that a sliced final character is not reported as binary.

A test for the shared decoder should cover ASCII, the 2, 3 and 4 byte forms, and the first rejected value next to each boundary: C0/C1, E0 80, ED A0, F4 90, F5. It should also cover truncation at the end of the buffer. A sniff test should put a multibyte character across the 512-byte boundary.